The book.bin position keys are built at run time. They come from a shared, mutable additive generator, and that generator has to be reset and run through an init call before any probe. Every caller, from open_bin_book to the test fixtures and the fuzz harness, must remember that call. Forgetting it silently yields zero keys, and no probe ever matches. The keys never change, because the book files were keyed with them. They should always be correct and fixed from program start, with no setup step and no global generator state to reset.

Right now the key tables are mutable globals, `bin_piece_keys[12][64]` and `bin_side_keys[2]`. `init_bin_keys` fills them from a generator that lives in file-scope state: `random_state[55]` plus the indices `random_i` and `random_j`. `reset_book_random` copies the fixed `RANDOM_START` words back in. `init_bin_keys` then draws one 64-bit result per bit and man, passes over 68 results, and takes the two side keys. The fill is deterministic, yet it is a runtime step, and open_bin_book, the BookBin fixture and the fuzz setup each call it. The test also has to check that a second init gives the same tables.

I want the generator to become a small value type, probably in its own header under book/, with constexpr `next` and `next64`. Each instance starts from the fixed state. Then the tables can be computed by a constexpr function and stored as `const std::array` globals. This removes the init call, the reset function and the hidden global state together, and it makes "the same tables every time" true by construction.

The header has to expose the `std::array` declarations, and callers that index the tables need checking. Plain `[man][bit]` indexing still works, but anything that takes a raw row pointer needs `.data()`. The fixture and the fuzz setup stop calling the init. The test should still pin the first four 32-bit outputs, the first 64-bit output of a fresh generator, and the sampled piece and side keys, so the compile-time tables provably match what the book files were keyed with.